The map capture grabs the embedded browser page right after it sends a position script or builds a page. It cannot tell whether the map has actually drawn that position yet. A capture can therefore show the old view, or a half-drawn one, under the new coordinates. The capture should take the picture only once the page has confirmed that its map shows the requested centre and zoom.

Today TMapCapture sends PositionScript (a map.setCenter call with the page's zoom) or rebuilds the page, and the timer simply captures at the schedule's interval. ResumeCapture shortens that interval only when the page went or was reloaded. Nothing checks what the map really displays, so the bitmap can lag the position. I want the page itself to answer. I'll add a script that notes a question number and waits two requestAnimationFrame callbacks. By then a frame drawn after every earlier script has been shown. It then records map.getCenter() and getZoom(), answering "" until then, then "<serial> <lon> <lat> <zoom>", or the serial alone if the map can't tell. Numbering questions lets me discard answers about an earlier position, and lets a freshly loaded page that hasn't noted the number start over instead of reporting stale state. Polling the DOM or a fixed delay would be guesswork.

Parsing must be strict. There must be exactly one or four single-space-separated words, and the serial must be a non-negative number that fits in an unsigned. The coordinates are read with a dot decimal format, and the zoom must be an integer. Matching compares the zoom against PageZoom (so "ve"'s offset levels count) and each coordinate within 1e-9, since the script carries 15 significant digits. The capture side needs a serial. Reloads, page loss and rebuilds bump it, and a browser that cannot evaluate scripts counts as shown at once. Tests should pin the accept/reject cases and the ve zoom offset.